The worked-solution tests for the three problem windows have grown into several near-duplicate slots. One checks solved presses, another checks failed presses, a third checks only on Form9 that "Ver resolución" turns off after a press that names no case, and two more cover saving the PDF. Each repeats the same setup. I want the same faults still caught with less code and fewer near-identical tests. The disabled-button check should apply to every window and every row, not only one Form9 press. Saving should prove that a failed write leaves nothing behind and a later save in the same dialog still works.

Today `results` and `failures` each open the window, press, check messages and "Command4", and read the text from `workingShown`. The only difference is which heading they look under and what they compare. `noCaseNoWorking` runs a separate Form9 press just to show that a press naming no case disables "Ver resolución". Both PDF slots call `inWorkedSolution` to solve Form9 and open the dialog. One writes a good file and the other writes into a plain file used as a folder. The `Window` struct also carries a `fields` count, but only `menuButton` is ever read.

I'll merge the two data-driven tests into one `working` test whose table has all six columns. `addCase` fills `message` and `condition` with empty strings for solvable rows. The failure rows give an empty results list. An empty `condition` then marks a row as solved. I can't use `message` for that, because the "no angle within 0,1" row fails with no message. In the failure branch the message line, when present, comes first. The condition and the "Qué puedes cambiar: " line then sit one index further down. So I offset by one instead of using `takeFirst`. I'm dropping the old non-empty check on `lines`, because comparing `lines.value(...)` with a non-empty condition already fails on an empty list. Every row also now checks that "Command4" starts disabled, which the failures test never did.

The no-case check moves to the end of `working`. After each row I press again with all boxes set to '0', sized by `boxes.size()`, and expect "Command4" to go disabled. With no givens marked, that press probably names no case in any window. Every window and every earlier outcome, solved or failed, is now covered, instead of one Form9 press after one success. If some window treated an all-unknown press as a case, this would catch it. I'll confirm it doesn't by running the rows.

For the PDF I'll use one `pdfIsWrittenWholeOrNotAtAll`. Inside a single worked dialog I first save under the plain file "archivo", then save to the good path. I then expect exactly one message starting with "No se pudo guardar el PDF". The folder should list only "archivo" and "resolución.pdf", so no partial file is left and the failure doesn't block the next save. I keep the `QFile` open instead of closing it. Its existence is all that matters. I also drop the `pdftotext` exit-code comparison. If the tool fails, the output is empty and the expected strings are missing, so the content checks fail anyway. The `Window` struct shrinks to a `MenuButtons` hash. `inWorkedSolution` and `saveAs` move inside the anonymous namespace, losing `static`.

In the layout test, the `std::optional` left and the early `continue` for unitless fields are awkward. I'll loop over labels, skip those whose text, row, or emptiness don't match, and collect unit labels and their x positions. Two counts then pin the behaviour. `added` must be 1 plus the number of non-empty units, so each unit label is found exactly once, which is stricter than before if a duplicate label shares a row. `lefts` must hold exactly one value, so the labels form one column. This assumes every window has at least one unit. The overlap check collapses into one condition per pair.

Tests to pin down: every row of `working` enables and then disables "Command4" around its press. Solved rows still match field text against result lines. Failed rows name the message, the condition, and what to change. The merged PDF test yields one message, two files, and a readable PDF with the Form9 results.